The phonebook options dialog is tied directly to the whole main window. It takes an `fMain`, reads settings and the country code through it, and writes the chosen contacts folder straight into the settings and the user store. That coupling makes the dialog hard to build in tests and keeps it dependent on everything the main window carries. The phonebook window itself is already moving toward a narrower view of its owner.

The options dialog should depend only on what it actually uses. That is the settings, the country code, the contacts-folder choice and a parent window. Its behaviour and the static entry point callers use should stay as they are.

Today `PhonebookOptions` holds a reference to `mainwindow::fMain` and uses it in several ways. It is the dialog's Qt parent. `Form_Load` reads settings through `main_.Settings()`. The country code for the checkbox label comes from `main_.Location().CountryCode`. It builds Outlook options with `contactswindow::OptionsOf(main_)`. In `cmdFolder_Click`, it edits `EntryID` and `StoreID` on the settings by hand and writes both keys to the user store. None of that needs the full main window, but the reference drags in the `fMain` header and its whole dependency surface.

The phonebook window already gets a `PhonebookHost`: `Phonebook` takes a `std::unique_ptr<PhonebookHost>`, and `LoadPhonebook` works from a host via `HostOn(main)`. The cleanest fit is for the options dialog to take the same owned host. It was tempting to just pass `AppSettings&` and an int, but that leaves the folder-keeping logic duplicated in the dialog, and it still needs a parent widget. The host can supply `Owner()` for the parent, `Settings()` for reading, `SettingsToSave()` for `cSave_Click`, `CountryCode()`, and `KeepContactsFolder(entryId)`. With that last one, the rule that choosing a folder sets `EntryID`, clears `StoreID` and persists both lives in one place.

`OptionsOf` needs an overload that takes settings and a country code, so the dialog never names `fMain`. The existing `OptionsOf(const fMain&)` can simply forward to it for other callers. The static `OptionsChanged(fMain&)` keeps its signature and builds the host with `phonebookwindow::HostOn(main)`. Callers outside don't change. The header swaps its dependency to the host header and `<memory>`, and the member becomes a `unique_ptr`.

There is one ordering detail in the constructor. The `QDialog` base is initialised before `host_`, so `&host->Owner()` has to be read from the constructor argument before it is moved into the member. Since the base is constructed first, that's fine as long as I dereference the parameter, not `host_`. The dialog is `WA_DeleteOnClose`, so the host dies with the dialog. The host must not own the main window; it only refers to it, and that's probably how `HostOn` already behaves, though I should check. `KeepContactsFolder` needs to do exactly what the inline code did. That means setting `EntryID` and clearing `StoreID` in memory, plus writing both keys, with `StoreID` written as an empty string. Otherwise a later save or contacts lookup could pick up a stale store.

Both existing test fixtures construct `PhonebookOptions(*main_)`. They need to switch to `PhonebookOptions(phonebookwindow::HostOn(*main_))` and include the host header. The dialog code itself no longer includes `fMain.h`, though the static entry point still takes an `fMain&`.

Tests should pin down a few things. The country code shown in the `chkCcode` label still matches the main window's location. `Form_Load` reflects the settings for both the local-phonebook and Outlook modes. Save still writes through to the main window's settings. Picking a folder stores the entry ID and empties the store ID, both in memory and in the user store. I'd also want a test that the dialog's parent is still the main window, since layout and modality depend on it.